There is no reusable read-only stream over bytes the caller keeps owning. The HTTP server example defines its own private one so that many requests can read one cached body, and the JSON parse tests rely on a separate piece-limited stream. I want one shared stream type that gives each reader its own position and an optional cap on bytes per read, so both can use it.

The example's private TByteViewStream holds a const std::string& and keeps its own position. Its Seek works out a base from the origin and clamps only below at zero, while TMemoryStream already goes through SeekedPosition. The parse tests build a TPieceStream from the text and a piece size, so the parser has to cope with short reads. Where a test does not care about chunking, it passes 1 << 20 just to mean "no real limit". These are one idea, a view with its own cursor, written twice with slightly different seek rules. So I am adding one library class next to TMemoryStream. It takes a std::string_view, which also accepts string literals, plus a maxRead that defaults to INT64_MAX. Seek uses SeekedPosition and Size reports the view's length, so seeking follows the same rule as TMemoryStream. Write returns 0.

Read takes the smallest of count, MaxRead_ and the bytes left, and returns 0 when that is not positive. This covers a zero or negative count, a non-positive cap, and a position at or past the end. The bytes must outlive the stream, and I say so in its comment. The example then uses the library type, and the tests switch to it, passing the piece size only where chunking matters. The tests should pin down that parse results do not depend on piece size, including a piece size of 1. I should also still check that a stream capped this way never hands back more than maxRead bytes in one read.